Function names across the surface, random and effect APIs read inconsistently. Some put the verb first (create_surface, free_surface, fill_surface, seed_random), while others lead with the module (rings_draw, starfield_draw, fade_free). The wanted outcome is one module-first naming scheme, so callers and tests can find and group related calls easily. Behaviour stays exactly the same.

The rings tests call the surface helpers by their verb-first names. The first test builds its two targets with make_surface and create_scratch_surface, then clears each one with fill_surface. Both tests release their targets with free_surface. The rest of the file already uses the module-first form, with rings_draw, ring_background and ring_windows. Elsewhere the surface API is being renamed to surface_make, surface_make_scratch, surface_wrap, surface_copy, surface_fill and surface_free. The random helpers become random_seed and random_next, and constructors such as starfield_create and fade_load become starfield_make and fade_make. This file has to follow that rename or it stops compiling.

I only rename the call sites here and leave the arguments and order alone. That keeps the test's meaning the same. It still composes both windows over the background for the plain and scratch targets, at the same times, and checks the background colour of the image-less case. make_surface looks like a test-local helper and not part of the library, so it keeps its name. I should check that each renamed function keeps its signature, for example that surface_fill still takes the colour first and the target second. Other callers in the project probably need the same renames, and I still need to check them. No new test is needed. The existing tests passing unchanged is what shows the renames kept the behaviour.